When the program runs under a Wayland compositor, two things go wrong in the event pump. First, if the compositor goes away, SDL reports it only as an ordinary quit. The program then ends with 0, as if the user had closed it, and gives no reason. Second, when a second start of the program finds our window and asks for it, nothing brings that window forward. On Wayland the program should instead end with status 1 and print why, on stderr, under its own name. It should also ask the compositor to raise its windows when another instance requests them.

Today PumpEvents calls SDL_PumpEvents at most once per tick and drains the queue through Translate. At the end it turns a caught signal or a timed end into a close sent to our own windows. On Wayland, a lost compositor shows up only as SDL's quit event. The run then ends the same way a close does, with 0 and no message, which hides a real failure. A peer process also has no way to reach our window on Wayland. Other parts of this work mark our windows so peers can find them, and a forward request then has to be picked up somewhere.

I'll check the connection watch right after each real SDL_PumpEvents, since that is where SDL would notice the broken socket. If ConnectionLost gives a non-empty reason, I flush every pending SDL event so the quit that SDL queued never reaches Translate. I then print "name: reason" using program_invocation_short_name, flush stderr, and post a quit message with 1. A static flag makes this happen only once, because later pumps might report the same loss again and post a second quit. The forward request is taken after the queue is drained. It raises every own window that has an SDL window, using SDL_RaiseWindow; SDL goes through xdg-activation and the compositor decides the result. This check comes before the close handling, so a close signal arriving in the same pump still wins.

I need to confirm that ConnectionLost returns an empty string off Wayland, and that TakeForwardRequest is cheap to poll on every pump. A test should establish three things. A lost connection ends the run with 1 and exactly one message. The SDL quit that comes with it does not turn into a 0 exit. A forward request raises each window once and is then consumed.